When a book opens from its start and the reader runs Find all, then follows a link into another file in the same folder (or goes Back into the first), two panels keep showing the earlier document. The Find all dock still lists its hits, and the contents panel still lists its entries. Pressing F3 or clicking one of those entries then reads positions that are gone. Stale hits and entries should do nothing, and both panels should follow the document the view now shows.

Separately, the one test of Find all on a real book silently skips when the shared corpus is missing. In CI, or when VELLUMO_REQUIRE_CORPUS=1 is set, a missing corpus should fail the test instead.

Both panels currently decide whether their data is still good by comparing against `BookDocument::generation()`. The search panel saves that value at the start of `findAll`, and `showHit` refuses to act if it has changed. The contents panel saves it in `rebuild` and checks it again in `followView`. The trouble is that `generation()` only changes when the whole LVDocView is replaced. A link into another file, Back into the first file, or the full book taking the place of its start all keep the same LVDocView while it takes up a different document. The generation check still passes, so `showHit` and `entryActivated` work with ranges and TOC items from a document that no longer exists.

My fix is to key both panels on the document actually shown, not on the view object. `BookDocument` gets a stamp that pairs `generation_` with the view's own `getDocumentGeneration()`. `SearchResultsPanel` and `ContentsPanel` store that stamp in place of the bare generation. I keep the outer generation inside the stamp because a replaced LVDocView could otherwise start its own counter at a value that matches an old one. In `findAll` the stamp has to be taken after the search, not before. A book shown from its start is read in full by the search itself, so a stamp taken earlier would fail to match straight away and throw out the hits just found.

For the stale cases, `showHit` clears the list and shows "The book changed: search again." rather than quietly returning false, so the user is not left with dead entries. In `entryActivated`, a stamp mismatch calls `followView()`, which rebuilds the tree for the current document, and the click does nothing else. `followView` already rebuilds on a stamp mismatch. Making the contents panel's header include the book document header is what lets it use the stamp type. The F3 path probably goes through `showHit`, but I still need to check that it does not touch the hits some other way.

The new test opens a 1000-section nested book so the open is not complete yet. It runs Find all for "line 999 " and expects 4 hits and a completed open. It shows hit 3, then waits for 6 contents entries. Next it follows `goLink` into a small second file. After that, F3 must leave the list empty, `showHit(0)` must fail, and activating a saved tree item must not move the top pointer. The contents panel must then rebuild itself. Finally it goes `historyBack`, searches again, and checks two things: the view is at the last hit's start, which is where the link was followed, and `showHit(0)` lands on the first hit's page. This pins down the bug on real freed-position paths, not only on the flag logic.

For the corpus test, a skip in CI hides the fact that Find all never ran against a real book. I'm adding a small helper that treats `CI` set to anything other than empty, "false" or "0" as requiring the corpus, along with an explicit `VELLUMO_REQUIRE_CORPUS=1`. In either case the missing book is a `QFAIL`. Local runs without the corpus still skip.